The fuzz target over in-memory container bytes exercises the directory reader, item loading and the process-wide resource chain. It never exercises the integrity check a language overlay must pass before use. That check runs on untrusted bytes too, so it should be fuzzed, and a failure should always explain itself.

Today the harness builds a header from arbitrary bytes and walks its entries, summing each item's data. It asserts that a lookup for a name that cannot exist does not succeed on an empty directory. It then registers the header through addResourceFile and reads a string back with getResourceString. The overlay path checks the whole directory, the items inside it and the seal before an overlay is accepted. None of that is reached here, so malformed input never touches it.

I'm adding a call to header->checkIntact with a std::string out-parameter, placed before the header joins the global chain, so the check sees the same bytes the reader just parsed. Beyond not crashing, I want one invariant pinned down: a false return must come with a non-empty reason, otherwise we abort. I'm not asserting anything about true results, because arbitrary bytes could legitimately pass. The file needs <string> and an updated header comment. I should probably also confirm that checkIntact accepts a header whose earlier parsing found no entries.